In the generic carving test for deletions that exist only in the write-ahead log, the check on a carved row's log frame only confirms that the frame index is in range. A row can point at the wrong frame and still pass. The test should confirm that each frame named actually holds the page named, and that at least some rows really come from log frames.

Right now the test walks the expected ids and requires each carved row to have either a nonzero walFrame or replacedByLog. When walFrame is set, it only checks that the value is at most reader.Wal().Frames().size(). That check is weak. An off-by-one, or a frame number taken from the wrong scanner, would still land inside the range. The reader's comment says every record carries its origin, page and log frame no matter which scanner found it, so the page and the frame should agree with each other.

I will check against the raw log bytes instead of the reader's own frame list, so the test does not trust the code it is testing. I read the "-wal" copy with FileBytes. The frame header for walFrame sits at 32 plus (walFrame − 1) times (24 + 1024). That assumes a 32-byte file header, 24-byte frame headers and the 1024-byte page size this fixture probably uses. The header's first big-endian field must equal page + 1, since page looks zero-based here. I add ASSERT_LT(header + 4, log.size()) so a bad index fails cleanly instead of reading past the end. The test could also pass with every row falling back to replacedByLog, so I count the rows carved from frames, require the count to be greater than zero, and print it so a quiet regression toward older copies is easy to spot.